When a program holds a drive for a long download, the kernel's CD/DVD driver keeps its own block device for the same drive and polls it for media changes. Those polling commands land between the download's chunks. The sg layer needs to know which block device belongs to each sg node, so that while a drive is held it can claim that device and pause the kernel's polling.

Discovery today only lists the sg nodes that are optical drives, through FindOpticalNodes under <root>/class/scsi_generic. Nothing maps an sg node to the sr block device the CD/DVD driver made. The layer needs that name, for example "sr0", for two things: claiming the block node, and building <root>/block/<name>/events_poll_msecs to pause polling. Sysfs already records the link, as the directory class/scsi_generic/<sg>/device/block/<name>. So I read that directory with a non-throwing directory_iterator, the same way the existing helper reads sysfs.

There are edge cases. If the directory is missing, because the sr driver is not loaded or the device is not a disk-like one, I return nullopt and the caller skips the claim. A SCSI device should have at most one block device. I still sort the names and take the first, so a surprise second entry gives a stable choice. An empty directory also gives nullopt. The header needs the declaration, and FakeSysfs gains AddBlockDevice. Tests should cover three cases: a present name is returned, no block directory gives nullopt, and with two entries the alphabetically first one wins.